Custom colour-dropout rules never offer anything, because the custom list always comes back empty. Front-end overrides of document type and dropout are also never applied, because the override always reports nothing forced. The custom list and the override should come from the data the database actually holds, so custom choices and forced values reach the XML output.

Right now CEcdoLists::Custom returns an empty list with a null record pointer and a count of 0, so every custom dropout rule finds nothing. CEcdoLists::Override returns a zero-filled DbEcdoOverride, and CECDO::MakeXml and CDOCUMENTTYPE::MakeXml read it and never see a forced value. Both stubs exist because the database did not hold these yet. Now the database probably exposes a custom ECDO header through DeviceGetEcdoCustomHeader, plus an override record through GetOverride, so the stubs can read real data.

I'll make Custom mirror Scanner and return the custom header's records with DB_ECDOCUSTOM_RECORDS as the count. I'll remove Override and the DbEcdoOverride struct, along with the cstdint include and the header comment mentioning the override, so callers read the database's override directly and the data is not copied into a second struct. The document-type source then no longer needs this header. A test should check that a set custom override value, or document type, is written to the XML. It should also check that when the override is zero, the list lookup still uses the scanner value as before.